Streaming an evaluation report from the command line over a large work-time table is slower than it needs to be. Each selected record is decoded into texts and then built into a padded line. That happens even when the output is CSV, which never uses the lines, and even for records whose chosen employee, place or activity clearly differs. The text and CSV output should come out faster, especially for big tables and evaluations by employee, place or activity. Their bytes must stay exactly what the whole-report path produces today.

Today the builder's forEachSelected reads every row, calls readKey to decode the date and, for a choice-based kind, the choice field, and then asks isSelected. isSelected checks the period and compares the decoded text with the option's choice. A selected record is then read in full with texts.read. listRecord builds m_line as a QString through line() and valueRef, and hands it to writeLine. It also builds m_values when the sink wants records. The run always calls measure() to find column widths first. So a CSV writer, whose writeLine does nothing, still pays for the measuring pass, for decoding every field, and for building every padded line.

The costs come from three places. The first is decoding keys that are bound to mismatch. Every code page a table uses gives one character per byte, so a raw field of a different byte length than the choice can be rejected without decoding. I'll reorder the selection into a single select(record, texts): it checks the choice field first, by raw length and then by decoded text, and only then decodes the date for dateInPeriod. The choice field is worked out once in the constructor rather than on every forEachSelected call. The second is lines nobody wants. The sink gains a wantsLines() hook, true by default and false for the CSV writer. With it false, run skips measure() and listRecord writes no line. When the sink does not want records either, readForListing reads only the times, pause and Auswaerts mark through readTimes, which is all the totals need.

The third is the UTF-16 detour for text output. I considered just skipping the QString line, but the text writer produces UTF-8 in the end anyway. DbfRecord already offers codePage().toUtf8 from raw bytes, so writeRecordLine can assemble each line straight into a reused QByteArray and pass it to a new writeUtf8Line. The default implementation of writeUtf8Line decodes back to QString for other sinks, and ReportTextWriter appends the bytes directly. Because one byte is one character, a field's width counts as its byte length, which keeps the padding identical to line(). The overnight column uses the UTF-8 of programText(26) for bytes and the QString length for padding. The last column gets no trailing padding, as before. The buffer is sized once, from the longest possible line: each field's width times CodePage::Utf8BytesPerByte, or the column width if that is larger, plus a separator. For that I need DbfRecord::fieldWidth.

Some edge cases. In listSorted, readForListing may no longer read the date, so I read Datum explicitly before dateInPeriod. m_values is now emptied after writeRecord rather than before. That way the list does not keep shared copies that would force the next decode into fresh storage. The line is only assembled when m_withLines is set, and the CSV writer overrides writeUtf8Line to do nothing as a guard anyway. Columns hidden by isShown are skipped in the byte path just as line() skips them. I still need to check that this covers separators correctly for the first visible column.

I need to confirm that line() pads with spaces only up to m_widths[c] and skips padding on the final column. I also need to confirm that no code page in use maps a byte to more than one UTF-16 unit. Otherwise the widths would drift.

The test should stream through the real ReportTextWriter and ReportCsvWriter into a QBuffer for each kind. It should assert the SHA-256 digests equal those of the whole report's text and CSV. That pins the new byte path and the line-free CSV path to the existing output.